When a printable character arrives while a wrap is pending, the character held at the end of the row and the new one move to the next row. If that row already has cells, because it was drawn or erased earlier, they are appended after the existing content. They should land in the row's first two places. The text there is not overwritten, so the screen shows the wrapped characters in the wrong columns. The carried characters should take columns one and two exactly as if typed there, with the usual handling when wide and narrow characters overwrite each other.

In `wrap_pending`, after `line_feed()`, the code writes `pending_char` and `c` into the new row with `n.cells[n.len++]`, guarded by `n.len < n.cap`. That only works when the row is empty. If it is not, the two characters go after whatever the row already holds, while `cursor_x` is set to `std::min(2, int(max_col))` as though they sat at indices 0 and 1. The cursor and the content disagree, and the old cells at the start of the row stay on screen when they should have been overwritten.

The right behaviour already lives in `put_printable`. It stores a character at index `x` and keeps the display columns that follow in place when the width changes. A wide character over a narrow one takes the next cell's column, so the cells after it shift left and `len` drops. A narrow character over a wide one inserts a blank for the freed second column, shifting right within `cap`. I will move that logic into a private `store_cell(GCharLine&, int x, uint16_t c)`, declared in the class next to `wrap_pending`, and call it from both places rather than copy it. The old check in `put_printable` also required `x < l.len`. The helper documents that as a precondition instead, so I still need to confirm that the earlier part of `put_printable` always gives it an `x` inside `len` before the call.

In `wrap_pending` I place the two carried characters at indices 0 and 1 in a loop. Before each store, if the row is no longer than the index, I pad it with blank cells up to and including that index while `len < cap`. Then I store only if the index is below `len`. This covers an empty row, a row holding one cell, and a row whose `cap` is 1, where the second character is dropped. If a wide first character swallows the cell at index 1 and `len` falls to 1, the padding step refills it before the second store. The cursor placement stays as it is.

Tests should cover a pending wrap onto a row with existing text: the carried characters must replace columns one and two, and the rest of the row must stay in its columns. Add cases where a wide carried character lands on narrow cells and a narrow one lands on a wide cell. Also check an empty target row, where the outcome should match the old behaviour, and a very narrow row where not both characters fit.